The formatting checks for whole-yen amounts and counts are scattered. The payment-rules and branch-list tests each repeat a few count and blank-zero assertions, which has nothing to do with what those tests cover. The number-text test checks blank-for-zero display with only three one-off lines. I want the number-text test to own these checks fully. Every rounding case should also be checked with zeros shown as blank, and the cases currently found only elsewhere should live there. Then a formatting regression fails in one obvious place, and the feature tests stay about their features.

The rounding test in the number-text suite runs a table of tick values through FormatYen with HalfYen::ToEven and HalfYen::AwayFromZero, using the default zero display. After the loop, three separate assertions cover ZeroShows::Blank: 4999 ticks away from zero gives an empty string, 5000 ticks to even gives an empty string, and Currency::fromInt(5000000) gives "5,000,000". That means blank mode is checked on three hand-picked inputs, not on the whole table. Meanwhile the PaymentMonths test carries its own CountText and FormatYen assertions, and the BranchLists test its own CountText assertions. I am taking those out of the feature tests, so anything they check that this file does not yet cover has to move here.

I prefer widening the table over adding more one-off lines after the loop. I will add two more expected columns, to-even-blank and away-from-zero-blank, and assert both inside the loop. Every row then gets checked in all four combinations, and a future row cannot quietly skip blank mode. A short comment above the table will say that the blank columns show nothing for an amount that is zero after rounding. Without it, the empty strings look like typos.

The edge cases are where the columns differ. For 0 and 4999 ticks, both blank columns are empty. For 5000 ticks, which is half a yen, to-even rounds to 0 and so goes blank, while away-from-zero rounds to 1 and shows "1". This row is the real reason to check blank after rounding, not on the raw value. The half-yen rows at 500.5 and -500.5 keep their even/away split in blank mode, and the negative one keeps its sign. From the payment-rules test I am carrying over a 5,000,000-yen row, written as 5000000 * kYen. I assume that matches Currency::fromInt(5000000), since the other whole-yen rows use the same multiplier. I am also carrying over a separate check that a default-constructed Currency() formats as an empty QString in blank mode. An amount that was never set is a different path from fromTicks(0), so it is worth its own line. The WholeYenOf assertion stays as it is.

From the branch-list test, the only count value the thousands-separator table lacks is 1234567, so I will add a row for it. 40000, which checks there is no 16-bit limit, is already there. The payment-rules test also asserts CountText(0) is empty. Before relying on this file alone, I need to check that the separator test, or some other case here, still covers a zero count being blank. If nothing does, I will add that case too.

Once this lands, the payment-rules test no longer needs the number-text header, and its test name should drop "TotalsLabels" because only the year-range checks remain. The test should pin down all four rounding and zero-display combinations for each row. Most importantly, it must show that blank mode applies after rounding, so a half yen is blank to-even but not away-from-zero.